Playback state comes from two places: the polled snapshot, and the AVTransport events that players push. Today only the polled path knows how to turn DIDL-Lite track metadata into a title, artist, album and fetchable artwork URL. Events carry the same metadata, so they should give the same track description. That includes the station fallback for the title and art, and the rule that artist and album come only from the track. Relative art should resolve against the coordinator. The two paths must not drift apart, or the UI shows different things depending on how a state arrived.

Right now `snapshot` in the group controller reads `TrackMetaData` from the position info and takes its first DIDL item through a local `firstItem` helper. That helper goes through `ContentDirectory::parseDIDL` and swallows `SonosError`. If there is no track item, it falls back to the first item of the media info's `CurrentURIMetaData`. Title and art come from whichever item wins, and the art is made absolute with `GroupController::absoluteArtworkURL` and the coordinator host. Artist and album are read separately. The code parses `TrackMetaData` again as an XML document and takes `creator` and `album` from its root, so they never come from the station metadata. Any parse failure just leaves the fields empty.

The event parser needs exactly this logic for `CurrentTrackMetaData`. Its test expects title, artist, album and an absolute art URL built from the host it is given. Copying the helper into the event code would soon let the two drift. So I am moving the whole rule into one `TrackMetadata::fromDIDL(trackDidl, mediaDidl, host)` that returns the four fields. `snapshot` then only copies them into `PlaybackState`, and the event side can fill its `track` from the same call. The controller no longer needs `ContentDirectory` directly. It still has to be checked whether `absoluteArtworkURL` stays on `GroupController` or moves next to the new type.

The edge cases have to come over unchanged. Absent or unreadable metadata yields empty fields rather than an exception. An empty track DIDL falls back to the media DIDL for the title and art only. Artist and album stay tied to the track metadata alone. The existing snapshot tests should keep passing as they are. A direct test of the shared parser should pin down the station fallback, that a station's creator does not leak into artist, escaped entities and non-ASCII text, and relative versus already-absolute art.